Building with GCC 12 at -O3 produces spurious warnings about overlapping copies. They come from the SVG writer, where path data and polygon/polyline point lists are built by chaining string literals with `+`. The OBJ/material export has the same problem. The warnings are false positives, but they clutter the build and would break builds that use -Werror. I want the build to be clean, with exactly the same SVG and OBJ text output as today.

Right now `crossPath` returns a single expression: "M" + number(...) + "," + number(...) + "L" and so on, which draws the two diagonals of a cross around the point. In `writeCourse` and `writePath`, each point is prefixed with a separator. The prefix is formed as a temporary, `(cond ? "" : " ") + point(...)`, and that temporary is appended to `points`. GCC 12 at -O3 inlines these operator+ chains between a literal and a std::string, then reports an overlapping copy that cannot actually happen. So the fix is to restructure the code so the compiler never sees a literal + string chain, without changing any output.

I'll append the pieces one by one with `+=` and skip the temporaries. For the point lists, I append the separator and then the point as two statements. The separator condition stays the same: skip it for `v == 0` in `writeCourse`, and skip it while `points` is still empty in `writePath`. `crossPath` has four move/line segments with the same shape, so a small lambda taking the command character and two coordinates keeps it readable. Precision 9 stays unchanged. I'll add a comment saying the warning is wrong, so nobody later "simplifies" this back. Silencing the warning with a pragma would also work, but it ties the code to one compiler and can hide real problems.

The OBJ/material text builder uses the same pattern, so it gets the same treatment. A test should pin down byte-identical output. That means the exact `crossPath` string for a known point and size, point lists with single spaces and no leading separator, and OBJ `v`, `f` and `newmtl` lines unchanged.